Several files each define their own private helper that looks up the entity manager of the current engine instance, and the copies are identical. I want a single shared lookup that every caller uses. Then the null-engine handling lives in one place and cannot drift between copies.

In this file an anonymous-namespace Manager() takes TIRQFramework::CEngine::Instance() and returns its GetEntityManager(), or null when there is no engine. The CScreenEx constructor calls it to register the screen, and AttachElement calls it to register an unregistered entity before attaching it. The screen controller and the composition sequence carry word-for-word copies of the same helper. The cleanest fix is one declared function, EngineEntityManager(). I'll declare it in the entity manager header and define it next to CEntityManager, which means that source file needs the engine header. Then each copy goes away and its call sites switch to the shared function. I'm keeping it a free function rather than a static on CEngine so that the framework doesn't need to know about Norvane's manager.

The null case has to behave as it does now. With no engine, or an engine without a manager, registration is skipped and nothing crashes. The IsRegistered guard in AttachElement also stays as it is, so an entity is never registered twice. Existing screen tests should keep passing unchanged, because the behaviour is the same.